The sources and tests do not match the project's formatting style: some lines run past the column limit, some short switch cases are spread over several lines, and trailing comments are misaligned. We want everything re-run through the formatter so the style check passes and diffs stay clean.

In the test for ActionTypeFromRowOrTypedName, the trailing comment "no name before it" on the ".dae" expectation starts at a different column from the "any letter case" comment on the line above. The formatter aligns trailing comments in consecutive lines, so that comment has to move right to line up. The other touched files have the same kind of drift. Some lines run too long, such as the ToName call and the icon list. Some trailing comments are out of line with their neighbours. Some short case labels are split over three lines where the style keeps them on one. A short if/else is also split where the style allows it on a single line.

Fixing these by hand would drift again, so I apply the project's formatter configuration to each affected file rather than editing them one by one. Nothing about behaviour changes. Only whitespace and line breaks move. No test needs to change meaning. The existing tests should build and pass as before, and a formatter check should report no further differences.